When the app writes a large batch of photos, every temporary file goes through the page cache. A thousand photos written once and not read again soon push useful pages out of memory. Worse, the read-back that checks each temporary is usually served from those same cached pages, so it confirms what sits in memory rather than what reached the disk. Large photo temporaries should be able to skip the cache on the way out and be read back from the disk itself. Where the file system does not allow that, writing must still work exactly as it does today.

Today `Temporary::write` passes its bytes straight to `writeAll` on the open descriptor. The check after closing goes through `readsBackAs(path_, expected)`, a normal read. Everything `writeOnePhoto` stages, the encoded metadata and then the picture, therefore lands in the page cache. The verification almost certainly reads it from there. For one file that hardly matters. Across a batch it fills memory with pages nobody wants, and the verification proves less than it appears to.

I want a choice made when the temporary is created. One mode is buffered, as now, and stays the default so that no other caller changes. The other sends `write()` past the cache and reads back past it too. If `DirectWrite::enable` fails on the descriptor, the temporary quietly stays buffered and uses the ordinary read-back. Direct transfers need aligned, whole blocks, but callers write in arbitrary pieces. A writer object therefore has to gather bytes, and `Temporary` has to flush it before syncing or closing. That means `finish` and the unsynced close paths must call a flush first. The header also needs to change: holding the writer in a `unique_ptr` to a forward-declared type means the constructor can no longer be defaulted inline. I also have to document that `fd()` is only for attributes on a direct temporary. Bytes written through `fd()` directly could overtake the ones still being gathered.

I could instead write normally and drop the pages afterwards with an advisory call. That leaves the read-back at the mercy of whatever the kernel actually dropped, and it still churns the cache while writing. Opting in per temporary also keeps the change narrow. Only `writeOnePhoto` opts in, because that is where the batch of large, read-once files comes from.

There are several edge cases to cover. The final block of a file is usually shorter than a whole block, so it cannot go direct and will end up in the cache. At most one page of a large file may stay cached. Files smaller than a piece may go entirely through the cache, so I should not promise anything about them. Sizes of zero and one, values on both sides of a page, and values on both sides of `DirectWrite::kPiece` all exercise the gathering logic. Writing the same bytes in chunks of 1000 mimics how the segments and the picture actually arrive. Finally, a file system that refuses direct transfers must not turn into a write failure.

In the test file I will check which pages are resident by mapping the file and asking `mincore`. A small probe decides whether the temporary folder accepts direct writes at all, so the cache assertion only applies where it can hold. For each size, in both write patterns, I will check several things:
- `readBack` with the expected bytes split at a third yields exactly the original bytes through the sink.
- It fails when the last byte is flipped.
- It fails when the expected bytes are one short.
- After `closeUnsynced`, a file of at least one piece has no more than one cached page.
- The file's contents are unchanged.

A second test aims at `/dev/shm`, where tmpfs on older kernels refuses direct transfers. It writes a bit more than one piece, closes with a read-back, and checks the contents. If that folder is not writable, or does accept direct writes, the test skips.

Both tests need `DirectWrite.h` included, along with `mman.h`, `unistd.h`, `<algorithm>` and `<vector>`.